The report's rows and the flow text (Re, Pr, regime, correlation) can only be built while walking the live form's widgets. A report should also be buildable from case data alone, with the same row layout, number formatting and flow texts as the form and tooltip.

Today this file owns ReynoldsText, PrandtlText, RegimeText and CorrelationText. Its header declares them next to FlowToolTip. The report builder also keeps its own TextRow, ReportNumber, FieldRow, note handling and a Flow method that builds its rows itself from a FlowInfo. I want a report path that works from model data. That needs the flow formatters to live somewhere both the tooltip and the report code can include without pulling in the form-facing helpers. So I am moving the four formatters into their own small unit that this header includes. FlowToolTip keeps calling them by the same names and its text does not change. I am not copying them into the report code, because two copies would drift.

The report's row helpers move into a shared report-lines unit along with NoteRow and FlowLines. The widget walker then just delegates to them. The case also has to carry its unit selectors and note controls, which is why the form fills case_.units, CmtsD, CmttD and EditLHysysName. Tests should pin that non-finite Re and Pr give "-". They should also pin "%.1f" and "%.3f" formatting, and that the tooltip and report rows match.